Saving a large grid as CSV gives no sign of progress. The window appears stuck until the file is written. The main window's gauge should track the rows as they go out and hide again once the save finishes, whether it succeeds or fails.

Right now `writeGridCsv` writes every row into a buffer and flushes it in chunks. The encoding overload just forwards to the plain one, sometimes after a BOM or through the GB18030 wrapping device. Neither overload tells the caller how far it has got, so `TMainFrm::saveCsv` cannot drive `Gauge1`. I'll give the encoding overload an optional per-row callback of type std::function<void(int)>, with 0 meaning the title row. Its default is empty, so existing callers keep compiling. The row loop moves into a private `writeRows` that calls the callback once after each row. Both public overloads then route through it. That is simpler than adding a second loop, or than having the encoding overload call back into the plain overload, which has no way to receive the callback.

In `saveCsv`, the gauge range is rows() - 1 so that the last row index matches the end. `finish` has to run whether the open, write or commit fails, so I'll compute a `written` flag first and finish the gauge before branching. A test should check that the gauge is shown exactly once during Ctrl+S and is hidden afterwards.